The Wine benchmark prints only the minimum, median and maximum line ratio for each image, natively and under Wine. When Wine comes out slower, that number cannot tell whether the cost is in the host's reply to each acknowledgement or somewhere else. I want each row to also show a typical time from the device's 'K' to the end of the next frame it receives. The benchmark should also describe its two simulated devices the same way the other simulator benchmarks and tests do, instead of keeping its own copy of their device bytes.

Today each `Target` holds four raw bytes: device code, version, print code and preparation code. `Measure` copies them into `personalities[0]` of a fresh `SimConfig`, sets `keyConstant` to `kFrameKeyConstant`, the port directory, COM 7 and `paceLine`, then runs the program natively or through `WineStation`. It returns only the ratio that `LineRatio` pulls from the run's result event, 0 on failure. `main` sorts the ratios from the rounds and prints min, median and max. The ratio covers the whole transfer, so it cannot separate host latency from the rest.

The simulator keeps a transcript of frames, and each record has a time and a `replyTime`. For every received frame after the first, the time from the previous received frame's reply to this frame's time is what I want: the host's turn-around plus the frame's own time on the line. I am not going to try to subtract the line time. The same frames go out under both programs, so the difference between the Linux and Wine rows still shows what Wine and the Win32 serial calls add, and the header comment will say that the figure includes the frame. I will report the median gap per run and then the median over the rounds, because a single slow reply should not move the figure.

For the device setup, the shared model header already has `testing::Device(model, com, portDir)` and the `kK80` and `kDsPic` models, and the gang benchmark is moving to them too. That header is losing its gtest include and `HoldsImage`, so a benchmark can include it without linking gtest. `Target` then carries a `testing::Model`, and `Measure` starts from `Device(t.model, 7, portDir)` and only turns on `paceLine`. I probably no longer need the firmware-set and simulated-bootloader includes directly, because the model header brings them in. I still need to confirm that `Device` sets the key constant and the same personality bytes as before (72 v9 print 20 prep 0x0a, and 254 v10 print 16 prep 0x04). If it does not, the numbers would quietly change meaning.

Edge cases come next. Records that are not `Direction::Received` are skipped. So are records whose frame number is 0; I am not sure what frame 0 stands for here, but it is not part of the flow I am timing. The first counted frame only sets `lastReply` and produces no gap. With no gaps at all, for example when the run failed early, the function returns 0 and does not index an empty vector. For an even count the median index `size()/2` takes the upper middle value, which matches how the ratios are already picked. I read the transcript after `device.Stop()`, so nothing is still appending to it.

`Measure` now has to return two numbers, so it returns a small pair of ratio and turn-around, and the failure message still keys on a zero ratio. `main` collects both series per program, sorts both, and appends the median turn-around in milliseconds to the existing line. The file's opening comment should describe the new column.

This is a benchmark, not a test, but the gap calculation is easy to get wrong, so it should be pinned down. Given a transcript that mixes sent and received records and includes a frame-0 record, the helper should measure only from one received frame's reply to the next received frame. An empty or single-frame transcript should give 0. A separate check should confirm that both targets still build the same device personalities as the old hand-written bytes.